Every art family in the generator spells out each sheet's folder, column and row counts and cell size by hand, right beside the drawing code. The digit family even threads widths and heights through its own helpers. These numbers have to match the sheets the game loads, but nothing checks that they do, and the same literals ("Images", cell sizes) repeat across many files. I want a family to name a sheet and supply only how to draw one cell. The layout should come from the single place that already knows each sheet's geometry, so art code cannot drift out of step with what the game expects.

Today each call to TArtSink::Sheet passes a name, a folder (always "Images" in these families), a column count, a row count and a cell width and height, then a lambda that draws one TCell. In the digits file, Sheet and BlurSheet take w and h from the caller and hard-code 10 and 3 columns of a single row. ARTGEN_FAMILY(Digits) repeats 15×20, 15×25 and 14×18 for the different number styles. MoneyEffect is declared as 11 by 1 cells of 18×24. The same pattern repeats in BoardPests, Shuffle, Flowers, BoardEffects, Lockers and Results. Some files keep a local folder variable just for this. The geometry is a property of the sheet the game reads, not of how it is painted. Keeping it in every call site duplicates it and invites mismatches.

I will make the sink work out the layout from the sheet name. Sheet then takes only the name and the cell painter, and every family call drops the folder, counts and sizes. For the digits file, the w and h parameters of Sheet and BlurSheet go away. The point size, colours and outline stay as the only style inputs, because those really are artistic choices. The painters already read c.W, c.H, c.Index, c.Row and c.Col from the TCell, so they need no change. I considered a lighter step that only removes the folder argument, or a shared table of constants in the art code. Either would still leave two sources of truth for the layout. Letting the sink own the layout is the only option that removes the duplication outright.

Several painters silently depend on the layout the sink now supplies. MoneyEffect draws a "+" for any index of 10 or more, so it needs exactly eleven cells. RollingDigit treats the index as a phase over the three blur frames. Lockers branches on c.Row for closed, opened and fading boxes, and uses c.Col for the colour. LockerPieces uses both row and column, and VevuScoring hands the whole cell to Fairy. If the sink's layout for any of these names differs from what the old call sites stated, the output changes shape. I still need to check how the sink behaves when it gets a name it has no layout for. I would rather it fail loudly than guess.

The sink's Sheet signature has to change, and every other family calling the old form must be updated too, probably more than the files touched here. A test should confirm that each generated sheet keeps the dimensions the old literals gave. That covers, for example, Score at ten 15×20 cells, ScoreBlur at three 15×25 cells, LevelInfoDigit at 14×18 and MoneyEffect at eleven 18×24 cells. The test should also check that an unknown sheet name is reported as an error.